The shared test helpers use lower-case member names such as `file`, `path`, `start`, `window` and `messages`. The production code and the free test functions (`LoadConfig`, `WriteFileBytes`, `ReadWholeFile`) use capitalised names. Test code therefore reads as if written in two styles, and a newcomer cannot tell which convention to follow. I want the temporary-directory helper, the application fixture and the other test utilities to follow the same naming style as the rest of the project. Every test and benchmark should keep building and behave exactly as before.

The config tests build a `test::TempDir`, write a config file into it with `test::WriteFileBytes(dir.file("tallyra.conf"), …)`, and pass the same `dir.file(...)` name to `LoadConfig`. In the folder-or-fifo test, `dir.file` gives the `std::string` names that go to `mkdir` and `mkfifo`. Nothing is wrong with how these tests behave. The problem is that `file` is the only lower-case call in those lines, while every free function beside it is capitalised.

The cause is in the helpers, not in this file. `TempDir` exposes `file` and `path`. The app fixture exposes `start`, `restart`, `stop`, `window`, `shell`, `dir`, `file`, `read`, `write`, `exists` and `messages`. `UnwritableDir` has `holds`, and `UrlRecorder` has a slot `open`. I am renaming them to `File`, `Path`, `Start`, `Window`, `Messages`, `Holds`, `Open` and so on. Because of that, every caller has to change along with them: this config test file, the files tests, the app fixture's own bodies and the whole-run benchmark.

One name cannot just be capitalised. The fixture's `shell()` accessor would collide with the `Shell` type if it became `Shell()`, so it becomes `RunningShell()`. I considered keeping compatibility aliases with the old names so callers could move gradually. I decided against it because that keeps both styles alive, which is the thing I want to end. A single rename where the compiler finds every stale call is cleaner. Return types stay as they are. `File` on `TempDir` still yields something that initialises a `const std::string`, and `Path` still yields a `std::filesystem::path` that supports `/`. Because of that, the call sites change only in spelling.

The risky part is everything the compiler cannot check. `UrlRecorder::Open` is a slot reached by name through `QDesktopServices::setUrlHandler(scheme, &recorder, "open")`. The string in the comment and at every real registration site has to become `"Open"`. Otherwise URL handling silently stops reaching the recorder. I also need to look at methods the fixture calls on other types, such as `m_shell->Window()` and `m_messages.Messages()`. Those classes need the matching renames, and any other caller of them, such as `window.Control(...)` in the benchmark, has to follow. I will grep for the old lower-case names, including inside strings and comments, rather than trust the build alone.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The config tests should still see `searchUrlPieces[3]`, `taobaoDomain`, `fetchTries` and the fetch settings read from the file. The encoding cases should still produce GBK values with empty warnings. The app tests that depend on `UrlRecorder` catching URLs are the ones that would expose a missed slot-name string, so a passing run there matters most.